The production bench cannot keep its results in a database, and the production record cannot be asked anything from the command line. A run given `--db` should count as a bench run and record there. `--report` (optionally with `--since`) or `--history SERIAL` should answer from the record without touching any device.

Right now `RunWithLongOptions` handles `--list-ports` first and returns. Then it resolves usb:SERIAL ports through `FindUsbPorts`, handles `--read`, and goes on to the bench or classic paths. `IsBenchRun` treats a run as a bench run when there are ports, a loop, serial numbers, unit data, a log file or JSON. The option reader now fills `database`, `station`, `report`, `since` and `history`, and `LongOptions::Query()` is true for `--report` or `--history`. This file knows about none of them. A `--db` alone would therefore probably fall through to a classic run, and a query would try to open ports.

I want to add `!o.database.empty()` to `IsBenchRun`, so that asking for a database makes it a bench run, just as a log does. I also want to dispatch `Query()` early to a new `RunRecordQuery` in its own app unit, right after the `--list-ports` check. That way a query never reaches `FindUsbPorts` or the device paths, since it downloads nothing. I pass `given` rather than the adapted copy, because no USB lookup is needed. The new unit still has to be written. Tests should pin down that `--report` and `--history` never try to find USB adapters. They should also pin down that `--list-ports` still takes precedence over a query, and that `--db` by itself selects the bench path.